The player's settings store is created with whatever mode SQLite and the process umask give it. Its write-ahead log and shared-memory files follow that mode too, so other local users can often read the player's settings. A newly created store should be readable and writable by its owner only. A store that already exists should keep its current mode.

Right now SettingsStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite decides the file's mode, usually 0644 after the umask. SQLite gives its -wal and -shm files the mode of the main database file. That means fixing the main file fixes all three. SQLite has no per-open mode argument. The simplest lever is to create the file myself with open(path, O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it at once. SQLite treats an empty file as an empty database. O_EXCL means I never touch a file that is already there, so its mode stays as it was. Any failure, such as a missing folder or no permission, is simply ignored and SQLite reports it as before. I skip empty paths, ":memory:" and "file:" URIs, because those are not plain filesystem paths.

The parent folders and the telemetry log probably need the same owner-only treatment. A test should open a fresh path and check that the file's mode is 0600. It should also check that an existing 0644 file keeps its mode, and that ":memory:" still opens.